When a notch sweeps across the two tones (two equal paths a millisecond apart, one turning against the other about once a second), one tone vanishes for several bits and its level changes within a frame. The detector's per-bit likelihoods judge each bit against levels taken from the whole frame, so a bit inside the notch is compared with a level its tone no longer has, and text read this way carries many errors. The detector should also offer a per-bit reading that copes with this: each bit judged by the levels its tones have near it, and, where one tone is gone, read by the other.

Today `detect` fills `best.perBit` from `perBitLikelihoods(mark, space)`, which works from whole-frame figures. That already handles a slow fade better than levels tracked from earlier frames do, because it follows the tones within the frame. A sweeping notch breaks the assumption behind it, though. A tone's level is not steady across one frame, and a tone can be absent for a few bits in a row. A bit sitting in the notch is then scored against a frame-wide level that overstates what its tone really has there. I want a second set of five likelihoods, `Result::local`, in which each bit is scored against levels estimated close to it.

To estimate a tone's level near a code bit, I take every other sampled bit that the tone leads and weight it by exp(-distance / (LevelSpanBits · bit)), with LevelSpanBits at 1.5, so nearer bits count for more. The bit being judged is left out of its own estimate, since its own sizes would pull the level toward whatever it happens to read. The bits I draw on are all eight of this frame, each placed at start + (k − 0.5)·T. Index 0 is the mark before the start bit, index 1 is the start bit (always space), indices 2 to 6 are the code bits, and index 7 is the stop bit (always mark). Code bits are called mark or space by which tone is larger. With only five code bits a tone can easily lead none of them near a given bit, so I also keep the previous frame's bits in `previous_` and use its code and stop bits. They count only if they lie before start − T, which keeps them from overlapping this frame's leading mark, and after start − MaxPreviousBits·T, with that limit at 10 bits, so a stale frame is ignored. A `ReadBit` defaults to at = −1e300, which means nothing from before a `reset` or from the first frame can pass that test. `reset` has to clear `previous_` as well.

The weights also give a measure of how well a tone's level is known: 1 − exp(−W / KnownWeight). Each tone's term in the log-likelihood ratio is multiplied by it. When a tone is in the notch, nothing near the bit leads with it, so its weight is small, its term shrinks toward zero, and the bit is read by the other tone. When no bits at all support a tone, its level falls back to 0, and because its known factor is then 0 it adds nothing. For the noise variance I use half the mean squared size of the trailing tone across this frame's eight bits, with a floor of 1e-20 so an empty channel cannot lead to a division by zero.

I could have shortened the averaging window inside `perBitLikelihoods`, or tracked levels from frame to frame. Frame-to-frame tracking lags, which is exactly the problem the per-bit reading was brought in to avoid, and any one window is either too short to have data or too long to follow the notch. Weighting by distance, combined with the known factor, deals with both. I am leaving `perBit` as it is so that the two readings can be compared.

The header needs `local`, `ReadBit`, and `previous_`. Whatever picks between readings probably has to take the local likelihoods, or a level for each tone, into account; I still need to check those callers and update their tests. The channel simulator needs a notch path, and the full table needs notch cases.

A detector test should transmit through a sweeping notch at +10 dB and decode the text both from `local` and from `perBit`. It should require that the local reading's character error rate is under half of the frame-level reading's and under 3%. The full table should also hold the 1 Hz notch at 10 dB to a bound of 2.2%.